The dbtool benchmark prints its dump and copy comparisons against SQLite only as human-readable sentences. Our other benchmarks are gaining a uniform, machine-readable ratio line. This one should emit the same kind of line for each comparison, with a stable name and its target of at most 1.5. That lets results be collected and checked automatically instead of scraped from prose.

Right now `report` takes a description and the two timing vectors, and prints a formatted line. That line has both medians, the ratio (zero when the SQLite median is zero) and the "target 1.5" note. There is nothing a script can reliably key on, and the description text is too long and has spaces, so it can't serve as a metric name. I'll add a short `name` parameter to `report` rather than derive a slug from `what`. The call sites then pick stable identifiers, "dump" and "copy". After printing the human line, `report` also calls `bench::printRatio` from the shared ratio_line.h. It passes "dbtool." + name + "_vs_sqlite", the same guarded ratio, and the target "<=1.5", which matches the 1.5 in the text.

Both calls pass liteDump as the baseline. I keep that, and the copy line stays relative to the SQLite dump timing. The CREATE TABLE AS SELECT line stays human-only, since it has no ratio. A check should confirm that two ratio lines appear, with names dbtool.dump_vs_sqlite and dbtool.copy_vs_sqlite. Their values should match the printed ratios, including 0 when the SQLite median is zero.